Today, typing text that is not a number into a numeric field in the seal editor pops up an error message box. Clamped percentages also keep showing what was typed, such as "-5", even though "1" is stored. Bad input should quietly give way to the stored value. A value set from outside a field should show the stored, clamped number at once, so the field never disagrees with the design.

Right now a field in the centre-text panel writes its parsed value to the document, with clamping: -5 becomes centreCharWidthPercent 1. But the text stays "-5", and the labeled-edit copy in doc.controls stays "-5" too. Unparsable text like "abc" raises an error that the catcher records as one message. Other panels behave the same way: outline Edit6, the creation page resolution field, print placement, frame fields and ring-line fields. So I want one shared rule for all fields. A message box on every stray keystroke is disruptive, and it probably clashes with undo history that merges keystrokes into one step per field.

The new rule has two parts. When the text is changed programmatically (setText from outside, without focus), the field rewrites itself to the stored value at once. When the user types, the rewrite waits until they leave the field, so editing in progress is not fought. Invalid or empty text changes nothing, shows no box, and the stored value comes back. The test should pin down three things: width reads "1" and labeledEdit(9) is "1" after "-5"; "abc" produces no errors; and the parsed text after "abc" is still 1.